Reading rows is slower than it should be. Every record call goes through the session's table lookup and its record-size check, and every field of every row read goes through the column-to-field conversion. All of these are out-of-line calls. Make these hot paths cheap for the common case: a table that is already among the recent ones, and a numeric field. Behaviour and error messages must stay exactly as they are.

Today Session::Table is defined out of line. It calls LoggedIn, scans m_recentTables for a matching dbNo and recType, and only on a miss falls back to LookUpTable and records the result in the ring at m_nextRecent. The overload that takes a record size wraps it and builds a StoreError with kBadRecordSize. ColumnToField is an out-of-line switch that goes through the AsInteger, AsReal and Store helpers. So every call pays these function calls even when the work is trivial.

My plan is to move the recent-table scan into the header so the compiler can inline it. The scan only runs when m_store is set, and I am assuming that this check stands in for LoggedIn on the fast path; I need to confirm that. A miss goes to an out-of-line RememberTable, which keeps the LoggedIn call, does the lookup and remembers the table. The size check becomes inline too, with the throw moved into a noreturn static ThrowBadRecordSize so the string building stays out of the inlined body. ColumnToField becomes inline in its header, with the number conversions folded into local lambdas. Only the bulky 'c' text case stays out of line as TextToField. That header then needs cstdint and cstring. Tests should check that the bad-record-size message text is unchanged, that a not-logged-in session still fails as it does now, that a hit in the recent tables returns the same reference as a fresh lookup, and that the conversions still give the same results for every field type, including NULL, an empty value and float-to-integer.